When init creates the starter texts under a custom route or train name, the compile command it prints repeats that name with --route and --train. Compile and sheet should instead take the route and train from the texts' or files' names, so those options can be left out. Init's hint should then be just the compile command on the two text paths, plus the output folder.

Today run_init ends by printing a suggested compile command. Whenever request.route differs from kPercorsoNome, or request.train from kTrenoNome, it adds --route or --train through option_words. That helper joins the value with '=' when the value begins with '-', so the option parser won't take it for a flag. These comparisons with kPercorsoNome and kTrenoNome are the only reason the file includes built_in_names.h. The extra options are needed because compile falls back to the built-in names. Once compile works out the names from the line text, named <route> plus the line ending, and from the service text, named <route>_<train> plus the service ending, the files init writes already carry those names. The options then only repeat what compile will find itself.

So I drop option_words and the include, and put a short comment where the options were built. The path_word and -o handling stays as it is. Keeping the options for the non-default case would still work, but it would keep alive a second source for the names that could drift from the filenames. This needs a look: init has to write its texts under names that compile can parse. For a folder other than ".", a test should check that the printed command compiles the fresh texts to the same route and train, with no --route or --train in the command.